When an export finishes, the success toast only says "Success". It does not say where the library went. The message should name the file that was written, such as "Success: Saved as app.xolDudi", so users can tell which file they just produced.

Today ExchangeJob::ExportBody ends a complete export with a Success toast whose key is only "success", with no extra text. The command-line export path probably renders that same message, so the library cycle test expects "Success\n" followed by the "exported … to" line. Nothing in the toast tells the user which file was written. I want the written export to carry a "success/exportedTo" message whose extra text is the target's file name only, not the full path. The path already appears in the CLI's second line, and a file name reads better in a toast. I get it by converting the target to UTF-8, taking its filename and converting that back.

The failure paths keep their ErrorMessage(). The exchange tests need their expected toast key changed to "success/exportedTo", plus a check that the report's extraText equals "deep.xolDudi". In this cycle test the first output line becomes "Success: Saved as app.xolDudi". That string probably comes from the "exportedTo" message template, which still needs a look. The "exported 1 group, 2 folders and 3 templates" line stays unchanged.